The client's proposal page is served on the desktop's own database threads, so a burst of client visits or a slow decision mail can hold up the salesperson's work. Each PDF download is also read whole into memory before any of it is sent. The page should have its own capacity. When it is saturated it should answer "try again shortly" and leave the desktop alone. PDFs should go out a piece at a time. Bad or oversized form posts should still be refused before their body is read, with the page's usual headers. The page must keep working on the server's new HTTP layer.

Today the page routes are registered straight on an httplib::Server. The GET handler matches anything under /cliente/, splits off a trailing /proposta.pdf, and checks the token with wellFormedToken. It then calls onDatabase, which blocks the connection's thread on the shared DatabaseRunner. The POST handler reads the form through httplib's ContentReader in readForm. That function checks the Content-Type, the Content-Length and a running kMaxFormBody count. A refusal goes out through sendAndClose, which writes the page and then drops the connection so the unread body is never taken as the next request. downloadPdf puts the result of sendingPdf into the body, so the whole file sits in memory. The decision mail is sent on the connection thread after the answer is built.

The server is moving off httplib onto its own engine. The rpc server now holds an engine, a separate pool of page threads and a per-address pace limiter for /cliente/, and clientAddress now takes an HttpRequest. So this file has to speak HttpRequest and HttpReply rather than httplib types. It also has to split its work into two steps: one look at the request head before the body is read, and one asynchronous answer once the request is whole. I keep secureHeaders, but it now writes to a reply, and toReply turns an Answer into an HttpReply so every answer and refusal still carries the same headers.

For the head check I expose isPagePath and admitPage. GET passes as it is. A POST to anything but the stylesheet is checked for a form content type and a Content-Length that parses and is within kMaxFormBody. Any other method gets 405, and so does a POST to the stylesheet. A missing Content-Length is allowed, with bodyLimit set to kMaxFormBody, and the refuse callback builds the refusal the engine probably uses when a body overruns that limit. Every refusal made here sets close, in the same spirit as sendAndClose, since the body is left unread.

answerPage queues the work on the page threads through the enqueue the context provides, not on the desktop's database threads. The request and the callback are copied into shared pointers because the job outlives the call. answerOn handles the routing that the httplib patterns used to do: the stylesheet, GET page or PDF, and POST decision. Exceptions are logged and turned into a 500 with a short message. The decision mail is sent on the page thread, so a slow mail server holds only page capacity. If enqueue refuses, the client gets a 503 with Retry-After 5, and that reply closes the connection too.

For the PDF, downloadPdf now records only the sending's pdfHash. It answers 404 when the hash is empty or storedPdfExists says the file is gone, because after the headers go out a 404 is no longer possible. The reply then carries a PdfPieces reader built from the hash and the context's proceed, so the file is read and sent a piece at a time. I still need to check how PdfPieces reacts if the stored PDF disappears mid-read, and that the reply's body is empty in that case so it does not conflict with the pieces.

Tests should cover several things. A full page queue gives a 503 with Retry-After. DELETE on a page path and POST on estilo.css give 405. A POST with a Content-Length over kMaxFormBody gets a 413, and one with a malformed length gets a 400, both before any body is read and with the connection closed. A chunked body over the limit is refused. A missing PDF gives 404. A large PDF arrives byte-identical with its attachment name. Every page reply, refusals included, carries the security headers, and a decision still sends its notice after the commit.